The POSIX and Win32 platforms each carry an identical copy of the `CUBESEC_NOW` clock-pinning logic, used to fix the clock for tests and demonstrations. Keeping two copies in step is error-prone, and the parsing cannot be tested on its own without a platform. It should live in one place that both platforms share.

Today `PosixPlatform::NowUtc` reads `CUBESEC_NOW` through `GetEnv` and parses it with `std::from_chars` into an `int64_t`. It takes that value only when the parse succeeds, consumes the whole string and the string is non-empty. Otherwise it falls back to the system clock's seconds since the epoch. `Win32Platform` repeats this line for line. I am moving the logic into the dates tools as `PinnedOrSystemNow`, which takes the already-fetched optional string. Each platform keeps its own `GetEnv` and passes the result in. I keep the environment lookup out of the helper so that the helper depends on no platform and can be unit-tested with plain strings.

The platform files no longer need `<charconv>` or `<chrono>`. Those includes move to the dates source file, and the header gains `<optional>`. In the helper I check emptiness before parsing rather than after. The outcome is the same, because `from_chars` on an empty range fails anyway. The behaviour to keep: a value with a sign but no digits, trailing characters or overflow must all fall back to the system clock. A test should pin down "1700000000" being returned exactly, "-5" giving -5, and "", "12x" and nullopt giving the system time.